The flitch beam's span deflection check considers only three live-load patterns: everywhere, span only, and cantilevers only. It therefore misses worse arrangements, such as part of the live load being absent. The check should find the worst arrangement of the live-load parts and use it when it governs. The sheet should name that arrangement so that members are not under-checked.

Today FlitchSpanDeflection loops over the analysis's patterns and keeps the worst one. It then writes a label from worst.pattern: "LL on span only", "LL on cantilevers only", or no name. Any arrangement where individual live-load parts on a cantilever or the span are switched off independently is never looked at. I want to ask ArrangedSpanDeflection for the worst arrangement, using weights wD and wM. These turn EI×deflection and mid-span moment into bending and shear deflection for this check. Here wD divides by ie and wM carries the timber share and b·D·fE.

I only replace worst, Db and Ds when the arrangement beats Db+Ds and is not itself one of the standard patterns. That way a member governed by a pattern keeps the figures and label it had. The label prefers the arrangement's name. A test should cover a beam where one cantilever's live load lifts the span, and check both the figure and the printed name.